When a spoken line's box is up over an open puzzle, it covers some of the puzzle's buttons. The player cannot dismiss it unless that line has been heard to its end before, so a new line blocks the puzzle until its voice finishes. While a puzzle lies under the box, a click on the box should cut short any line, heard or not, and that click should not reach the puzzle beneath. Once the puzzle closes, lines never heard should again play to their end.

Today Dialog2 enables its box in ShowNextLine only when the line up is in m_playedLines, so only lines heard once can be cut short by a click. That rule suits scenes, where the box covers little. Over a puzzle it hides buttons the player needs, and a long line never heard keeps them hidden for as long as its voice lasts. The dialog has no notion of what lies under it. Puzzle::setOpen already marks where a puzzle opens or closes, and it holds presses, so that is where the dialog should be told.

I'll keep a count of screens under the box rather than a bool, because each opening is matched by one closing and more than one puzzle could in principle be open. A bool would let the first close re-lock the box while another screen is still open. A single predicate, mayCutShort, combines the count with the heard-before rule, and enableBox applies it. ShowNextLine calls enableBox in place of its inline check. The open and close calls also call it, but only while the state is Showing, so the box is not enabled while it moves. The moving-box rule that the existing test pins stays untouched. A close with no open screen should log and change nothing instead of wrapping the unsigned counter. Puzzle::setOpen now has to return early when the state does not change, so that the counts stay balanced.

The test should cover a screen opened before the line and one opened while the line is up. In both cases a click should stop the voice and report the line once. After the close, a line never heard should play on through a click, and reopening the screen should make the next click cut it.